The purple bodies of the small knobs come out soft in the background cache. They are drawn at the ring origin, which lies a third of a panel pixel off the grid, and their pre-scaled copy gets resampled a second time. Each body should land crisp and unstretched on the device pixel grid, at 40 % opacity while its knob is greyed, at every display scale.

Today drawSmallKnobScale takes the knob ring image's copy for backgroundScale and draws it with a transform. That transform scales the copy by body's size over the copy's size and translates it to knob.centre minus skin::ringOrigin in panel units. The copy already matches the cache resolution, but the offset is a third of a panel pixel off the grid. Once the graphics context applies its own scale, the copy lands at a fractional device position and is filtered again, which blurs it. The scale factor taken from the two sizes can also differ slightly from backgroundScale when the copy's size is rounded.

Instead I compute the origin in device pixels, which is (centre − ringOrigin) × backgroundScale, and round it to a whole pixel. I translate there and scale by 1/backgroundScale, so the copy maps one-to-one onto cache pixels. I also set low resampling quality so nothing gets filtered, and wrap the draw in a ScopedSaveState so the opacity and quality settings don't leak. That makes the manual opacity reset unnecessary. A test at scales 1, 1.5 and 2 should check the scfHz, extDb and mix knobs. For each, the pixels inside the tick ring must equal the panel with the body copy drawn at exactly one of the whole-pixel positions around the ideal origin, at 40 % where the knob starts greyed.